Failures that end a run are raised as ready-made strings built at each throw site from a scattered set of message helpers. Lower layers should say only what went wrong, as a value, and the user-facing words for every such failure should be chosen in one place. The words users see must not change.

Today TRuntimeException takes only a finished string. The stream exceptions pass messages::kStreamRead and kStreamWrite, start-up passes kNoExecutableFolder and kCantEnterFolder, and Ribbonwright calls messages::CantLoadImage. Each raiser therefore picks its own words, and the messages namespace grows one helper per failure: CantLoadImage, CantWriteImage, NotEnoughMemoryForStrip, NoPngLayout. I want the raisers to build a Failure value and let messages::Describe turn it into text. So I add a constructor taking a const Failure&. I keep the string constructor because the run sometimes already has its words chosen, such as its own lines before a failure. Removing it would force those cases into a fake kind.

The stream read and write exceptions switch to Failure::Of with their kinds. I only need to add failure.h here; messages.h stays for messages::Describe. Describe must give the same strings as the old helpers and constants, so tests should pin each kind's exact text, with no added line feed. They should also check that the Failure overload and the string overload both come back unchanged through what() and Message(). Any other callers of the removed helpers still need a look.